The engine code is moving from a bare top-level `engine` namespace into the project's `kelp` namespace, so its types and enumerators are now reached as `kelp::engine::...`. The add/delete test fixture still names `engine::ZipEngine`, `engine::htdFinal` and the `engine::Add*` options, so it no longer compiles against the renamed API. It needs to follow the new qualified names. Its behaviour and expectations stay exactly as they are, so the suite keeps guarding the add/delete paths while the namespace change goes in.

Right now the AddDelete fixture holds an `engine::ZipEngine` member and sets `HowToDelete` to `engine::htdFinal`. Its tests assign `AddOptions` from `engine::AddEncrypt`, `engine::AddMove`, `engine::AddFreshen`, `engine::AddUpdate` and `engine::AddRecurseDirs`. With the engine nested under `kelp`, every one of these bare `engine::` qualifications fails to resolve. The other test files that touch the engine hit the same break, including the library-binding, add-dialog and request-table tests. They get the same treatment, with `kelp::engine::` qualifications and `using` declarations.

I could shorten things with a namespace alias or a `using namespace kelp;` at the top of the file. But the sibling tests spell the full `kelp::engine::` prefix, or pull single names in with `using kelp::engine::X`. Writing the names out keeps this file consistent with them and leaves no doubt about where each name comes from. Only a handful of names appear here, so spelling them out is cheap. The five-option initializer list in DeleteBlockSwitchesOffAddingAndPassesLinesUnchanged grows past the line width and has to be rewrapped.

Nothing about what the tests check should move. The fixture still routes messages into `logged` and counts `OnDirUpdate` calls. It still sets `KELP_RECORD_FILE` to the `record` file under the temp dir. The refused-call test still expects the "Error - no zip file specified!" and "Unattended action not possible without a password" messages, and `FSpecArgs` still keeps `a.txt`. The only check needed is that the suite builds and the same assertions pass. I should also look for any remaining unqualified `engine::` uses elsewhere in the file beyond these spots.